The modules window tests check the window-open flag and the registry with a bare form number, 21. Nothing in the test says which window that number means, and a renumbering of the forms would silently test the wrong slot. The tests should name the modules form instead, as the other window tests now do.

In the ModulesWindow tests, SetTakesAnAnswerWithAPointAsTypedAndRefusesOthers checks that opening sets ctx.window_open[21] and that windows.window(21) returns the window. CloseSavesTheSlotsAndMakesTheModulesAnew checks that closing clears window_open[21]. The number 21 is only a convention shared with the production code. The other window tests are moving to named forms: shell::Form::ieee754, assembler_editor, memory_editor and its numbered variants. They also use platform::Answer for dialog replies and shell::SimRate for rates. This file should follow the same pattern.

I'll replace the literal with shell::Form::modules in all three places. That assumes the Form enumeration has a modules entry whose value is 21, and that window_open and WindowRegistry::window accept it directly. I still need to check both against the enum definition and the accessor signatures. If window_open is a plain array indexed by int, an unscoped enum converts on its own, but a scoped enum would need a cast. The assertions themselves stay the same: the flag is set on open and cleared on close, and the registry returns &w. So the tests should pass unchanged once the name resolves to 21.